Import now also writes a file holding each page as it was read, so that export need not parse the sources again. The fuzz target for OCR file import knows nothing of it. Its check of the book directory would even fail, because the new file is not among the names it allows. The fuzzer should confirm three things: a page that reads comes back unchanged from its stored form; bytes taken as a stored page never crash export; and the book directory still holds only the expected entries.

Today the fuzz target reads the input with readSource. On success it checks that export with unchanged text gives back the same bytes, and that export with changed text gives bytes that read again with as many lines. Every sixteenth size it runs the tool's import in a scratch book and checks that only in, out, pages.tsv and words.tsv exist. Import now writes pages.parsed as well, so that set has to grow, or the check fails on every run that reaches it.

For the stored form I want two properties. First, for any page readSource accepts, decodePage of encodePage(page), given the source's byte count, must succeed and compare equal to the page. SourcePage, Field and Token now get defaulted operator==, so a plain comparison works. It probably depends on XmlElement and XmlAttribute comparing too, which I still need to check. Second, and this matters more, export will trust a stored page read from disk. So I feed the raw fuzz bytes to decodePage as if they were a stored page for a source of that same length. When decoding succeeds, I build the page text and call exportOf with changed text against those bytes.

I leave exportOf's result unchecked on that path, because a decoded page need not be one readSource would produce. The check there is that nothing crashes or reads out of range under the sanitizers. The decoder's bounds on counts and offsets should keep this sound. Offsets are probably checked against the byte count passed in, which is why the length is part of the call. Reusing `page` for the decode is fine because the earlier block has finished with it.